When a standard run balances the water's charge (CHRG set on the pH or on an element), every pass and the dosage run start from the balanced water. The dosage frame and the pH-target messages still quote the analysed pH as the starting point. A dose then looks like it moves the water from a pH it never started at. The texts should name the balanced start pH and what balanced it, with the analysed pH shown beside it.

Today the dosage frame takes its starting pH from Sols[0]->Const("pH"), which is the analysed water ("Chrg_inp"). When CHRG balances the charge, the engine runs from the balanced water instead, so the heading "from pH X to pH Y" uses the wrong X. Nothing anywhere says that a balance happened. I will derive the start once per run rather than patch each caller. First, I need to know whether the setting balances at all: neither empty nor "no". Then I run the engine once on the settings alone, labelled "Chrg_out", with no phases, no precipitation, the analysed C(4), and the charge element floored. That run's pH is the start. The result is a small struct holding the analysed pH, the start pH and the balance name, and it is "balanced" only when the balance name is set.

If that start run fails, I keep the analysed water and return false. The passes will then fail too and report why, so I won't add another error message. The run form calls this after the equilibrium check and before the pH-target run. It passes the struct on to the dosage frame, which shows a note under the dosage rows and grows its panel. The pH-target failure message also gets the note. A test should check that an empty or "no" CHRG leaves the start at the analysed pH, and that a balanced run reports the balanced pH and the balance name.